When an entry is being edited and the user switches to rearranging its fields or sections, each field's value appears as plain text, not in an input. The password, custom password fields and PINs then show in clear, although the typing screen masks them. Rearranging should keep those values masked whether fields or sections are being rearranged, while non-secret values such as a text note stay readable.

Rows are built in two ways now. System fields take their masking from the conceal state of their source. Custom fields are never masked while editing, because of the rule "editing shows what is typed; masking applies to reading only". That rule holds for typing, where a secure input does its own masking. It does not hold for FieldEditing or SectionEditing. There m_editing is set but m_typing is not, so the values are drawn as text and nothing masks them. I plan one row-level isConcealed check to use for both kinds of field. While editing, it conceals exactly when we are not typing and the row is a secure input. Outside editing, it keeps the existing conceal-state lookup. For system fields the row's isSecureInput must be set before isConcealed is computed, because the check now reads it. I am not adding a separate rearranging flag: "a secure input would mask this" is already on the row, and it covers custom password and PIN fields, provided they are marked as secure inputs, which I still need to confirm for PINs.

The test sets up an entry with a system password, a custom password field, a PIN and a plain text field. It pushes both rearranging states and checks that none of the three secrets can be found on screen, and that the Password row shows "••••••••". It also checks that the plain note is still visible when rearranging fields, so the masking does not spread to every value.